When the host process forks while another thread is inside libxml2, libcurl or OpenSSL on our library's behalf, the child can inherit those libraries mid-operation, with internal state half-changed or held, and then hang or misbehave. Once dependencies are initialised, a fork should wait until our in-flight uses of those libraries finish. Here that covers the enciphering code's OpenSSL use.

The enciphering helpers use OpenSSL in two places. cipherDigest fetches SHA256 into a function-local static on first call. xorKeystream and appendEncipheredWithSalt build a Keystream, start it from a salt and digest, and pull blocks from it until done. Nothing stops a fork from landing in the middle of any of this, so a child could be handed an OpenSSL digest context or fetch cache caught mid-use. The new fork gate lets a scope mark that it is using these libraries, and the rest of the library is being wrapped the same way.

I open a section in cipherDigest around the static fetch, and in both keystream functions I open it just before Keystream is declared. Scope order then destroys the section after the keystream, so construction, every block and the keystream's release all fall inside it. That is cheaper and harder to get wrong than wrapping each digest call. appendEncipheredWithSalt calls cipherDigest while its own section is already open, so sections have to nest. I still need to check that the gate allows this on one thread without deadlocking. A test should start a fork while enciphering is under way, check that the fork waits until the keystream is gone, and check that the child can still use OpenSSL.